The HTTP request code has drifted into mixed conventions. Parameter names mix snake_case and camelCase. C-style headers are included and C library calls are unqualified. Size limits such as the room reserved for a Content-Length line and the status-line limit are declared separately in several translation units, so a change to one copy can silently diverge from the others. I'd like these files brought to one consistent C++ style, with each such limit defined once and shared. Behaviour, including the rewritten gzip request headers, must stay exactly as it is.

Today `SetRequestParams` and `OpenUrl` in this file take `headers_length`, `body_length`, `response_headers` and similar snake_case parameters. The members they feed, such as `ResponseHeadersOut` and `HeadersLength`, are CamelCase, and the surrounding locals like `newHeadersLength` and `hasBody` are camelCase. The file includes `<stdio.h>` and `<string.h>` and calls `memcpy`, `strlen`, `strchr` and `snprintf` unqualified. Near the top it declares `kLengthLineRoom = 40`, the space set aside for the "Content-Length: N\r\n" line written when a body is gzipped. The two transport implementations each carry their own `kStatusLineLimit = 1024` with the same comment. That is the duplication I want gone.

The cause is simply that these constants were written where first needed. The fix is a small shared header in the inet directory that holds such header-size limits, included by this file and both transports. `kLengthLineRoom` moves there with its value unchanged, and `kStatusLineLimit` probably moves there too. This file then refers to `inet::kLengthLineRoom` in two places: in the allocation for `room`, and as the size of the local `lengthLine` array.

I could keep the constant in the anonymous namespace here and just tidy names. But the point is one definition for limits that describe the same wire format. A shared header is cheaper than a config struct, and it is no more intrusive than the existing `inet/` includes. Keeping the value at 40 matters. "Content-Length: " is 16 characters, a 64-bit size needs at most 20 digits, and with CRLF and the terminator that still fits. The `room` arithmetic (caller headers plus the accept line, encoding line, length room and 33) stays identical, so nothing about allocation sizing changes.

Alongside this I switch to `<cstdio>` and `<cstring>` and qualify the calls with `std::`. I also rename the parameters to `headersLength`, `bodyLength`, `responseHeaders`, `responseHeadersLength`, `responseBody` and `responseBodyLength`. These are pure renames. The edge-case logic doesn't move: `hasHeaders` and `hasBody` still require a non-null pointer and a nonzero length, and compression is still attempted only when `compress` and `hasBody` hold. The uncompressed fallback still copies caller headers and body as given, and `OpenUrl` still clears `Host` when `SetRequestParams` fails. The `OpenUrl` call to `SetRequestParams` gets rewrapped, but its arguments and the `!= 0` test are the same.

Other code has to follow. The class declarations for the base request and the WinSock and WinInet implementations should use the same parameter names, and I'm making that rename in those headers and sources. The WinInet file also calls `table_->available()`, which I'm renaming to `Available()`. So the table class's declaration and every caller need checking, or the build breaks. Both transport files gain the shared include and lose their local `kStatusLineLimit`. I still need to confirm every remaining use of that name resolves to the shared one, and that no other file kept a private copy.

Since behaviour should not change, tests should pin the observable output rather than the refactor. One case covers a compressed request. The stored headers should contain exactly one Accept-Encoding, Content-Encoding and Content-Length line, with the length equal to the gzip size, and any caller-supplied versions of those headers should be removed. A second case should use caller headers near the room limit, to confirm the buffer still suffices. Others should cover empty and null body or headers, where an empty or null body takes the uncompressed path, and an invalid host containing a space returning `QUARINET_ERROR_INVALID_PARAMETER`. Beyond that, a clean build of all three translation units is itself the check that the shared limits and the renames line up.